Recalling a held POS bill from the held-bills dialog can fail. This happens when the bill was already recalled, paid or deleted after the list was opened, for example from another till. Today the failure is not handled in the main form. The cashier should get a clear refusal message, and the screen should carry on normally.

In posJG the held-bills dialog returns a bill number. The form then calls pos::recallBill, runs setInitValue and, if the bill has a member serial, loads and shows the member panel. The list in the dialog can be out of date. recallBill now checks inside its transaction that the bill is still held with pos_note 'gd'. If it is not, it throws a Refusal: kBillSaved when a jxc_lsxsd row exists for that number, otherwise docs::kDocGone. Nothing in posJG catches that yet.

I wrap the recall, setInitValue and the member lookup in one try block. On a Refusal I call Msg::refused. That way a refused recall skips setInitValue and showMember, so the form is not loaded with a bill that was never recalled. openGridViewData stays outside the try, so the grid still refreshes in both cases. The deleteHeld callers probably need the same handling and still need a look. A test should cover both cases: a bill that was paid after the list opened gives the saved message, and a bill deleted after the list opened gives the gone message. In both, the form's state stays as it was.